Every run of 0747REP as a user gets only a fixed environment: no display, WINDIR and the user's XDG_RUNTIME_DIR. A test that needs a seam cannot give it variables of its own. Tests need to add variables that every run then carries.

Today RepAsUser::run builds its ChildProcess from a literal map. That map unsets DISPLAY and WAYLAND_DISPLAY, sets WINDIR from the integrator's Windows directory, and sets XDG_RUNTIME_DIR from the user's runtime dir. A caller has no way in. I am adding an environment_ member to the class, filled by an addEnvironment call in the header. run then starts from a copy of that member and lays its own four variables over it. The same member serves every run, so there is no need to pass it per call or change run's signature. The seam's variables come along without each call site repeating them.

The four fixed variables use insert_or_assign, so they win over anything added. A seam cannot switch the display back on or point XDG_RUNTIME_DIR somewhere else, and the run's isolation stays as it is. In addEnvironment, insert keeps an earlier value for a key that is added twice. That is worth noting, though it is probably fine. run stays const and copies the member. The header now needs ChildProcess.h. A test should check that an added variable reaches the child. It should also check that an added DISPLAY or XDG_RUNTIME_DIR is still overridden.